When a customer's statement runs longer than one page, the later pages don't make clear whose statement they belong to, and the remittance coupon should come once, at the very end. A continuation page should open by naming the customer and saying the statement continues. The aging totals and the coupon, showing the customer and total due, should appear only on the last page. A statement's first page should carry neither a continuation line nor a coupon. This matters because a multi-page statement has to read as one document that a customer can pay from.

The statement layout puts a large group-header band (height 2350) at the start of each customer's statement, holding the title, date and payable-to block. Beyond that, I need to check how the job handles page overflow. Probably nothing repeats the customer on overflow pages, and probably the coupon and aging footer are not tied to the statement's final page. Whatever fix I use, its conditions must key on the customer group, not just the page. The first page of each statement must not show "continued", and the coupon must not fall on the first page when more follows. I am also moving the Date label to x 6100 and its field to x 6600, narrowing both. The right edge stays at 7500, which frees space across the top of the heading.

The test adds sixty 1.00 charges to Oakes Marine, which pushes its statement from page 3 onto page 4. Page 4 must begin with "Oakes Marine | Statement (continued)". It must also carry the aging line of $35.00 (85.00 less the 50.00 paid) and the coupon with the Oakes Marine name and total. Page 3 must have neither the continuation line nor the coupon, page 5 must be empty, and page 1 must never say "continued". Together these checks pin down exactly one coupon, placed at the end of the statement.